When start-up fails, for example because the Version or LANGTEXT table is missing, the main menu does not end cleanly with a distinct failure exit code. Any such start-up fault should show one error message, then close the menu hidden, returning cancel with a "start failed" exit code that callers can check.

The test suite already drives frmMain through ShowModal with FormsScript answering messages, and checks PARAMS values after the first installation. A start-up fault such as a missing Version or LANGTEXT table probably leaves the menu in an unclear state today: it may stay visible, raise more than one message, or exit without a code that tells the caller why. I want every start-up failure to go through one path. That path shows a single error message, hides the form, makes ShowModal return mrCancel, and sets an exit code. The code is a shared constant, probably kExitStartFailed in vetrav3.h, so the test and the launcher agree on its value instead of each using a bare number.

The test loops over both tables with SCOPED_TRACE. It calls TearDown and SetUp inside the loop so each case starts from a fresh database, then drops the table and answers the error box with mrOk. It asserts the return value, ExitCode(), that Visible() is false, and that exactly one message of Kind "Error" was shown. ExitCode() on the form may still need to be added or exposed.